The PXAuth test file carries clutter that makes it harder to read and to debug. Its includes are partly redundant with QtTest, and one header it includes is unused. The keychain folder path and the trick of putting a file where that folder should be are written out by hand in several places. The server-time test hides its checks inside a helper that returns one bool, so a failure does not say which step went wrong. The goal is a shorter test file that checks the same behaviour and gives clearer failure messages.

The test file for PXAuth includes OTPGenerator.h, QDir, QFile, QSignalSpy, QTemporaryDir and cmath next to QtTest. QtTest already brings in the Qt pieces, and nothing here calls OTPGenerator directly, so those includes can go. The cmath include exists only for the tolerance checks on timeStamp(), and those checks are about to change anyway. Some sibling test files are getting the same include cleanup.

The keychain path, m_dir->path() plus "/Keychain", is spelled out in restart(), in failedSaveBindsForThisRunOnly and in the UUID test. Two of those tests also block the folder the same way: they open a QFile for writing at that path so that a file stands where the folder belongs. I'll add a keychainFolder() accessor and a blockKeychain() helper that returns whether the open succeeded, and move the comment about the unusable folder onto the helper. One edge case matters. In the UUID test the blocking file used to be a local QFile, and the test later called blocker.remove() on it. With the helper there is no such object, so the test removes the file with QFile::remove(folder) before renaming ".away" back. The helper's QFile is closed when the helper returns, so the file still exists on disk, which is what the restart needs.

requestServerTime() returned a single bool: the wait succeeded, exactly one reply arrived, and that reply's first argument was true. When the test failed, it said only that the values differed, not whether the reply timed out, arrived twice, or carried the wrong flag. I'll inline it into the test as three checks: QVERIFY on replied.wait(10000), QCOMPARE on the spy size being 1, and QCOMPARE of replied.first() against QVariantList({accepted}). The helper also set options.timeout to 5000 ms. The inlined version leaves the timeout at its default, so I still need to confirm that the PXRequestOptions default fires well within the spy's 10-second wait. Otherwise a stalled server could use up the wait before the request gives up.

The timeStamp() checks use qAbs(difference) < 1e-6. QCOMPARE on doubles compares fuzzily and prints both values when they differ, which is more useful. The risk is the case where expected is exactly zero, or very close to it, since a relative fuzzy comparison is stricter there than an absolute bound. I should look at the data rows to confirm none of them expect a value near zero. Otherwise a harmless rounding difference would start failing. The check after restart() stays the same and gets the same treatment.

The smaller edits follow the same idea of fewer lines without losing any check. The two QVERIFYs on the bound TOTPAuthURL become one conjunction. The "482913" check joins the other conditions on the defaults file. In absentOrEmptyPasswordReadsNull, the local lambda is replaced by direct DRKeychain calls, with the account held in a local next to the service. These merges trade a little failure precision for brevity. That is acceptable here because every merged condition is about the same object.

No production code changes, so success means the same set of tests passes with the same coverage. The points to check are: the server-time rows for both accepted and refused statuses still pass with the default timeout; the request path is still "/clientcall/getServerTime"; timeStamp() still survives a restart; and both keychain-blocking tests still fail to save and then recover once the folder is restored.